When the CU reader thread behind the ASCII list window hits an exception, it stops without a word. The window stays open but shows nothing more, and nothing records why. The cause should be logged so a stalled window can be diagnosed.

TAsciiListCuThread::Execute reads from the CU in a loop. It hands each batch to the main thread through m_dispatcher, which calls ShowAll, and then resets the buffer to Z_READ_BUFFER zero bytes. The whole loop sits inside a catch (...) that does nothing. Its comment says the thread ends quietly. So an error from the read or the dispatch ends the thread and leaves no trace, and from outside a stopped reader looks exactly like a CU with no data. I want to keep that end-of-thread behaviour: the window stays open, and no message box pops up from a worker thread. The only thing I'm adding is a record of the cause.

I'll put a catch for std::exception ahead of the catch-all so e.what() goes into the trace. The catch-all stays in place for anything else and logs a generic line. Both use Tracer().Trace at level 1 under the function name, so I need to include StandardApp/Tracer.h. I still need to check whether the TerminateFlag cancellation path throws. If it does, a normal shutdown would also be logged as "stopped". A test should make the reader throw and check that one trace line carries the message text, and that the thread exits without propagating the exception.